Filling a string grid row by row gets slower as it grows. Each added row makes the view lay out its rows again, and each layout asks the horizontal header for its size, which means measuring the text of every column title again. The titles rarely change, so this is wasted work. Adding rows should no longer cost a title measurement. The header must still resize correctly when the titles, font or style change, and it must stay clickable and highlight its sections as it does now.

Right now TStringGrid uses the stock horizontal header of QTableWidget. SetTitles writes each title into row 0, which stays hidden, and then calls setHorizontalHeaderLabels. As I understand it, the view queries the header's sizeHint whenever it lays out its rows, and QHeaderView::sizeHint measures every section's text to produce an answer. That happens after every appended row, so a long fill keeps measuring the same titles. The hint only depends on the titles, the font and the style, so the fix is to compute it once and keep it until one of those changes.

Caching sizeHint needs an override, so I am writing a small QHeaderView subclass that stores the hint in a mutable std::optional and installs it with setHorizontalHeader in the constructor. I could try to cut down the layout passes in the view itself, but that code is Qt's to control. Replacing the header loses the defaults the view gives its own header, so the subclass sets itself clickable and highlighting. changeEvent drops the cache on FontChange and StyleChange, and SetTitles drops it after it sets the labels. Any other code that changes header labels or column count directly would probably also need to drop it, so that still needs a check. A test should confirm that the header height follows a new set of titles and a font change, that sections remain clickable, and that appending rows does not change the hint.